The Export Settings dialog quietly changes a frame duration it cannot use. If the user types nothing, 0, or a number above 2147483647 and clicks OK, the dialog closes and stores 1 ms without saying so. The user then records at a pace they never chose. Such a duration should be refused out loud instead. A warning should explain that the duration must be a whole number of milliseconds from 1 to 2147483647. The dialog should stay open with nothing changed, so the user can type another value.

Today onOk reads the codec name and the quality selection into compressionSettings. It then stores whatever parseFrameDuration returns and ends the dialog. parseFrameDuration stops at the first character that is not a digit. It returns 1 once the running value exceeds INT32_MAX, and 1 again when the value is 0. So empty text, "0" and overflowing numbers all become 1 without a word, and text with trailing non-digits is read only up to the first non-digit.

I want parseFrameDuration to say "no usable duration" rather than pick one. It should return 0 for null or empty text, for any character that is not a digit, and for overflow past INT32_MAX. Otherwise it returns the value. onOk then checks the result first, before touching the settings. When the duration is below 1, it shows a MessageBoxA warning over the dialog, puts focus back on IDC_FRAMEDURATION and returns without calling EndDialog. That leaves the codec and quality unwritten too. Returning 0 rather than clamping fits the recording start, which probably refuses a duration below 1 with its own message now. The dialog should not hide a bad value the start would refuse anyway. The warning text becomes a constant near the parser, and onOk uses it earlier in the file, so it probably needs a declaration ahead of onOk.

Tests should cover "", "0", "2147483648", "4294967295" and a very long run of digits. Each should bring up one box over the dialog with the refusal text. After that box is dismissed, the dialog should still be open and the stored settings unchanged. Valid values should still store as before.